The source tree's formatting is inconsistent, and that makes reviews noisy. Some lines run past the column limit. Some short functions are wrapped onto several lines while similar ones sit on a single line. Some `if`/`else` bodies share a line with their condition. Namespace-closing comments use one space before the `//` when the project style wants two. The tree should be brought into line with the project's formatter configuration, with no change in behaviour, so that later edits show only real changes and running the formatter on a file doesn't drag in unrelated whitespace.

This file, like several others around it, drifts from what the formatter produces. `ReportRatio` is spread over three lines even though its one-statement body fits within the limit when kept on one line. In `LoadIndexes`, the loop that fills `sound` from `IsSoundIndex` runs past the column limit. `SaveIndex` puts each `WriteIndexFile` call on the same line as its `if` or `else`. The closing `} // namespace zylcarto` has a single space before the comment. None of this is a bug. It is just that the layout differs from what the formatter produces.

I want a pure formatting pass that matches the formatter's output: short functions collapsed onto one line, over-long statements wrapped with a continuation indent, `if`/`else` bodies on their own lines, and two spaces before trailing comments. I'm doing it project-wide rather than touching only this file. The same patterns show up elsewhere: over-long `for` bodies in the blob-offset and garbage-collection code and in the benchmark, single-line `if`/`else` chains in the flat-index test helper, an empty `catch` block, an over-indented `throw`, the palette table, and namespace closers. Fixing them in one sweep keeps later history clean. I'll leave the line limit and brace style as they are, because the formatter's output already shows what they are.

The risk is an accidental semantic change. The `if`/`else` in `SaveIndex` must keep the same pairing, the `sound` indexing must stay unchanged, and the rounding in `ReportRatio` via `std::nearbyint` must stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over the tree would pin down that no file differs from the formatter's output.